The older twin writers t3d_write_nv and t3d_write_bb have no test checking them against the live writers t3d_write_nv_3 and t3d_write_bb_3. The intent is that t3d_write_nv writes exactly the file t3d_write_nv_3 writes, and that t3d_write_bb writes t3d_write_bb_3's file minus the normal-field block. Nothing checks either claim today. A regression test should confirm both, so that either family can drift and the suite will catch it.

The writer tests already cover the live writers. They run them in a scratch directory after set_grid_words and inspect the named files, for example nv3d2056.3456 and wsoo2056.3456. Nothing compares the older twins to them. t3d_write_bb takes no normal-field array, while t3d_write_bb_3 takes a third 3D array for it. So the two bb files should match except for that block, which I expect to be the last thing written.

I'll write both pairs with identical inputs: the same Matrices, a one-line user text and a 120-blank name buffer. Each family goes in its own ScratchDir under InDirectory, so identical file names don't collide. I'll read each file as lines and compare the whole files rather than decoding individual header words, because a line-level comparison catches any divergence in layout or values. I drop the first line of each file. It is the creation line and probably carries a date or time that differs between runs.

For bb, I trim the last B*R lines from the live file before comparing, on the assumption that the normal-field block is B*R lines at the end. An ASSERT_GT that the live file is longer than B*R guards the resize against a short or missing file. A missing file reads as empty and fails cleanly rather than being trimmed. The test needs <fstream>. It sits outside the anonymous namespace, which is fine for a TEST.